The capture tool's sources do not follow the project's formatting style. Several lines in the option parsing, the test for frame rates and the capture runner run past the column limit, and one system header sits out of the order the formatter expects. As a result, running the formatter produces noise, and reviews of real changes get mixed with whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, messages or option handling.

The option checks in `consistent` and the `--fps` branch of `parse_capture_options` hold conditions written on single long lines: the "nothing to write" test on the `hashes` flag and three emptiness checks, the `--lossless` guard with its message, the even width and height check, and the `parse_number`/`supported_frame_rate` pair. The include block also places `<strings.h>` after the `<c...>` headers, where the formatter's include sorting probably wants it first. None of this is wrong at runtime; it only disagrees with what the formatter emits. So I re-wrap these statements at operator boundaries, keep every comparison, bound and complaint string exactly as it is, and move the header. The same pass applies to the sibling files: the frame-rate test table and its loops, and the `fprintf` calls and conditions in the capture runner.

I could hand-pick a different wrapping, but matching the formatter's own output is the point, so I run it rather than style by eye. The single-statement `if` with its return on the next line stays unbraced, since braces would be a style decision beyond formatting. Moving `<strings.h>` before the C++ headers does not change what any name resolves to. Nothing new needs testing; the existing option and frame-rate tests should pass unchanged, and a formatter check over these files should come back clean.